The editor's visibility watch ties its periodic check to the display's frame callbacks, waking on every vertical blank only to throw most of them away until the check interval has passed. That wakes the message thread far more often than needed. It also makes the watch depend on frames actually arriving. The watch should run at its own steady interval while the editor is viewable and stop fully when the host hides the window, so a hidden editor costs nothing.

Right now ZELEditorVisibilityWatch keeps a juce::VBlankAttachment in mFrames. The watchFrames method creates it and stamps mLastLookMs. Then onFrame runs on every vertical blank, returns early until checkIntervalMs has passed, and only then calls check(). So per-frame wakeups drive a check that only wants a coarse interval. The whole thing also relies on vblank callbacks reaching a window that, as the comment in windowChanged says, may not be mapped yet. If no frames come for such a window, the first look probably never happens. A plain juce::Timer started at checkIntervalMs fits what the code actually wants. It fires at the rate the check needs and does not depend on the display delivering frames. So I make the watch a Timer, have timerCallback call check(), and drop mFrames, mLastLookMs, watchFrames and onFrame.

Each place that reset or created mFrames now calls stopTimer() or startTimer (checkIntervalMs). I keep the existing guards and start only when isTimerRunning() is false. That way repeated windowChanged or check calls don't keep restarting the period. The cases stay as they are. A lost peer stops the watch. A window with no peer stops it and shows the content. A hidden window stops it and waits for editorPainted() to wake it. The destructor stops the timer before cancelPendingUpdate(). Whatever public accessor the tests used for "is polling" goes away. The test should read isTimerRunning(), so the Timer base needs to be reachable from there. The shell test should pin down that the timer runs while content is shown and is stopped after each host hide, across several hide/show rounds.